The Mongo logon form only offers server, port, database, user name and password. A user who is defined in "admin" cannot log on to another database such as "shop". There is also no way to give a connection string for a replica set, or to ask for TLS with a chosen CA file or with relaxed certificate checks. The logon option already knows most of these settings, so the form should expose them. Whatever the user enters should come back with the recent connection, so the next logon does not need retyping.

Today the form builds a grid with server, port, database (with its list button), user name, password and a save-password box, then the connect row. The option struct behind it already holds AuthDatabase, UseTLS, TLSCAFile and ConnectionString, and I am adding TLSAllowInvalidCertificates alongside them. It round-trips through the settings section and the command line as mongo_tls_allow_invalid_certificates. None of this reaches the form, so a user defined in admin is stuck. The connection authenticates against the target database, which fails for that user.

I'll add the widgets to the existing grid, not a separate advanced dialog. The grid already lays out each setting on its own row, and ShowOption/ReadOption already move settings between the form and the option. The connection string goes right under the port, since it replaces server and port. Auth database, the TLS check box, the CA file with a "..." chooser, and the allow-invalid-certificates box go below the password. The database, user name, password and save-password rows shift down by one. One edge case matters: when the connection string is set, the server and port boxes should be disabled and ignored. Otherwise stale text there would confuse which host is used. An UpdateServerBoxes slot tied to the string's edits handles this. The chooser needs QFileDialog. The command-line help should list the new parameter, which moves its named count from 14 to 15.

Allowing invalid certificates without ticking Use TLS is allowed. When the user gives a connection string, the options it names win over the boxes. The empty auth database falls back to the database above, which the placeholder says.

The form test should pin down the real behaviour against the authenticated test server. First, the admin user connecting to "shop" throws without an auth database and succeeds once "admin" goes in that box, and the connection's Database is still "shop". Then, with a mongodb:// URI naming the test host, the server box is disabled. Junk written into it does not stop the connect, and the allow-invalid box reaches the connection's Tls settings. Finally, a fresh form on the same logon should show the URI, the auth database and the allow-invalid box again, with Use TLS still unchecked. The option tests should also cover the new key in the full round trip, its default false, and a "perhaps" value that cannot be read.